The adjoint projector hands the SIMD kernels rays one batch at a time, so each call covers only a single kernel-width group of rays. The backprojection of a whole detector row should go to the vectorised adjoint in a single call, while keeping the result bit for bit equal to adding every ray alone, in order.

Today adjoint_batch takes exactly batch_rays(kernel) rays. adjoint_view builds, spans and accumulates one width-sized group at a time, and it skips a group when all its samples are zero. The scratch holds a single group record: kSamplesPerRay × kMaxSlots × kWidestLanes slots of position and amount, plus kSamplesPerRay bytes for three. Nothing can overlap across groups because each call stands alone. I want to pass a count that is a multiple of the batch width, so the kernel can run through a whole row. That means two records of scratch, which I think the lanes code alternates between groups. The kernels turn into adjoint_avx2 and adjoint_avx512, taking per-record pointer arrays.

The callers have to change. adjoint_view fills a full row of kColumns rays, zeroes the spans of rays whose sample is zero, and skips only rows that are entirely zero. I probably need to check that kColumns is a multiple of every batch width. The test should pin the memcmp equality against the literal per-ray rendering, with rows passed whole and with scattered zero rays and a zero run of 32 columns.